In `--source N` mode, the client starts pushing its N bytes the moment a session starts. A relay may drop whatever arrives before the media bridge is attached to the far side. The first bytes are then lost, and the sink's byte count and timing in the relay benchmark never line up. Sourcing should start only once the media bridge is known to be there, so every sourced byte is measured.

At session start, the code resets the timers, `m_received` and `m_rtts`. When `m_opt.sourceBytes` is set, it zeroes `m_sent` and calls `SourceMore()` straight away. Nothing ties that moment to the far end being connected, so a relay in front of the media bridge may throw away the head of the stream. Waiting a fixed delay would be fragile. The only real evidence that the bridge is there is data arriving from it. So I keep a `m_sourcing` flag, cleared at session start. In the data handler's source branch, the first payload flips the flag, resets `m_sent` and starts `SourceMore()`. Later payloads are ignored, as the existing early return already does. The header comment needs to say that sourcing now waits for the first payload.

This only works if the peer sends something first. The media bridge's sink mode has to send a byte once connected. That belongs with the bridge's sink option, and its comment should say the far end starts then. A test should pin down three things. No bytes go out before the first payload arrives. Exactly N bytes go out afterwards, even if more payloads come in. "sourced N" is still reported once.